The pre-run sanity check warns about NaN or negative values in contact energies and in each cell's targets and λs, but it says nothing about the settings of the extra energy terms. A NaN target_length or lambda from set_length_constraint, a negative length λ, a NaN chemotaxis λ, a NaN lambda_act or lambda_dir, and a NaN or negative membrane stiffness all go through silently and spoil the run. These should be reported as warnings the same way, naming the term and the first bad type. A negative chemotaxis λ means repulsion and must not be flagged.

Today questionable_settings looks at the temperature, the contact pairs that were set, each cell's targets and λs through check_cells, and then the fields. The terms stored in w.terms (length constraint, chemotaxis per field, act, persistence, membrane) are never looked at. Their values are per type, not per cell, so check_cells cannot be reused. It walks cells through a member pointer. I'll write a sibling, check_types, that takes a per-type vector of doubles, counts the entries failing a predicate and remembers the first index. It will produce the same kind of sentence, "X is what for N type(s) (the first is type T)". Taking the name as a std::string lets chemotaxis put the field index into it.

The checks I'll add: NaN for the length target and λ, and negative for the length λ. Each chemotaxis field gets a NaN check on its λ, with no negative check, because a negative chemotactic λ is repulsion and is legitimate. NaN checks go on act's lambda and persistence's lambda. For act and persistence I'm deliberately not adding a sign check. For the membrane stiffness k, a single scalar, a NaN or negative value gets one sentence built with the existing number helper. The terms block sits between cells and fields, so the header comment's ordering list must gain "terms", and its summary should say that NaN covers term types too, that a negative λ is flagged only for volume, surface and length, and that the membrane stiffness must be a non-negative number. I need to include terms.hpp for the Terms type.

A test should add, to the world that already has problems, a negative length λ for type 3, a NaN chemotaxis λ for field 1 and type 2, and a negative chemotaxis λ for field 0. It should then expect exactly two more problems with the exact sentences. The count matters because it shows that the repulsive λ is accepted. The test will need the chemotaxis and length headers.